Fares are always priced with the built-in tariff era, whatever the journey date. A data set can carry several tariffs with their own first days, and barrier-free fee rows ('F' rows) can hold for only part of the year. None of that takes effect yet: every fee stretch is charged every day, and the report and JSON always name the built-in era. I want a way to choose the day the calculations are priced for. Fares, the per-company city-table fees and the tariff note should then follow that day's tariff and fee periods. A day earlier than any known tariff should be refused.

Today the assembly rules file resolves the 'F' rows into one BarrierFreeArea per company. Each area keeps the company, the largest adult fee and a list of LineSpan stretches. Nothing records when a row applies. ResolveAssemblyRules, SetAssemblyRules and ResetAssemblyRules just replace Rules(). The tariff the report and JSON show comes straight from fare_tables::kTariffEra, so no part of the pricing depends on a date.

The fix needs a notion of "the day being priced" held in one place. ActiveTariff() already exists, so I will keep the day there as TariffInForce::day. PricingDay() reads it back, and when no day is set yet it falls back to the built-in era's first day, parsed with ParseIsoDay. EarliestPricingDay() is the first tariff's firstDay from LoadedTariffs(), or that built-in day when the set has no tariffs. SetPricingDay(day) refuses and changes nothing when the day is earlier than EarliestPricingDay(). Otherwise it builds a fresh TariffInForce. With no loaded tariffs it describes the built-in era and marks it "published". With loaded tariffs it picks the last one whose firstDay is not later than the day. Its lastDay is the day before the next tariff's firstDay, or 0 when it is the last, meaning open-ended. Only non-built-in records copy the company, bands and pairs.

Fees need per-stretch days. I am adding a days vector to BarrierFreeArea, aligned with stretches, plus InForce(i, day). A stretch with no matching days entry counts as in force every day, so the existing aggregate-initialised rules, and the tests that pass {} for days, keep working. When resolving, each 'F' row pushes its f.days next to its stretch. SetPricingDay then fills cityTableFee per company with the area's adult fee (the largest of all its rows) when any of its stretches is in force that day, skipping company numbers outside 1 to kCompanyCount-1.

Another option would be to look up the day lazily wherever a fee or tariff is read. I prefer computing it once in SetPricingDay and storing it in the active tariff. That keeps the readers simple. The catch is that the stored result goes stale whenever the rules or the loaded data change, so each of the three rule setters must call a small helper. That helper, KeepPricingDay, re-applies the current day. If that fails because the new set's first tariff begins later, it moves to EarliestPricingDay(). Both helpers live in an anonymous namespace below the setters and need forward declarations earlier in the file. Whether loading a new tariff file also resets the day still needs a look on the loader's side.

Other places have to follow. StretchInArea in the assembly code should skip stretches not in force on PricingDay(). TariffNote and the journey JSON should describe ActiveTariff() and not the fixed era. The JSON "until" becomes null for an open-ended tariff. The tests must initialise the new field in existing brace lists.

A test should set rules with one stretch limited to a period, for example 20250601 to 20260313. It should then price a route wholly inside that stretch on the day before, the first day, the last day and the day after, expecting the fee only on the two inner days. It should save and restore PricingDay() so other tests are unaffected. Tariff-boundary behaviour is also worth pinning: a day before the earliest tariff returns false, and a day exactly on a later tariff's firstDay selects that tariff.